The schema upgrade skips version 4. The migration list goes straight from payroll (3) to wage setup (5), so the person list never gets its index over (DID, Ord). Person numbers also have no unique index today. Any numbers that several people share should be found at each start and written to the program's log so someone can fix them. Until they are fixed, the program should keep working.

Right now allMigrations() returns the migrations for versions 1, 2, 3 and 5, and upgradeSchema runs each one inside a transaction, failing on the first version that does not apply. Version 4 is missing from that list, so the person-list index over (DID, Ord) never gets built. I'll add migration004PersonList() in version order. The unique index on upper(Number) can't be a plain migration step. A database that already holds duplicate numbers would make that step fail, and the whole upgrade would fail with it. So after the migration loop I call ensurePsnNumberIndex, which creates the index only when no number is held twice and otherwise returns the duplicates.

That return value needs handling on three paths. If the check itself fails, I write a qWarning and return, and upgradeSchema still succeeds, because the forms' own number check still guards new entries. If there are no duplicates, nothing happens. If there are duplicates, I insert a row into qz_Log with the current time, the user "系统" and the joined numbers quoted, and this repeats at every start until the data is fixed. I don't check the result of that insert. A test should cover four cases: a clean database ends with the index in place; a database with a duplicate (including one that differs only by case) still upgrades and leaves exactly one log row naming that number; a failed check still lets the upgrade return success; and version 4 runs between 3 and 5.